When claiming or publishing a response file fails, for example because the disk is full or permissions are wrong, the error shows only the OS reason. It does not name the file. Errors should say what was being attempted and which path failed, so a user can tell which file stopped. This should match the other file operations in the transporter, which are getting the same treatment.

Today `ResponseFile::claim` returns `io_error(errno)` when `create_exclusive` fails on the response path. `publish` does the same, wrapped in `failed(...)`, when it cannot create the hidden `.tmp` sibling it writes before the final step. The resulting message is only the errno text after the "io error: " prefix, for example "io error: No such file or directory (os error 2)". The user cannot tell whether the response file or its working copy failed, or where either lives.

I'll add a small helper in the anonymous namespace. It builds `TransporterError::Io` from `IoError::from_errno` with a context string formatted through fmt, giving a description of the action followed by the quoted path. The request reader, file streams and sinks are being changed the same way. I pass errno straight into the helper as its first argument, so nothing runs between the failing call and the read of errno. The claim message names the response path, and the publish message names the sibling path. The sibling name holds a uuid, so the message shows the exact file that was attempted. Write and fsync failures later in `publish` still go through `io_error` and stay unnamed; they probably deserve the same treatment next. A test should assert the full message text for a claim into a missing directory.